Start-up should lead to a single main screen: the sound board inside a tab bar that also offers the emoji browser. Today there is still a separate "basic" root, picked with QUIMBEL_SCREEN=basic, that slides the translation screen in after start-up. Its own test lives with the simple translation screen tests. If the app no longer offers that root, the test guards a path nobody reaches. The wanted outcome is that the translation screen tests cover only the screen itself. Start-up behaviour is checked where the app view is tested.

The simple translation screen tests end with a test named TheScreenSlidesInOnceStartUpHasFinished, for the QUIMBEL_SCREEN=basic root. It builds a BasicTranslationRootView with a silent DeviceVolume and resets AppReadiness. It checks that "mic_button" is missing before AppReadiness::announce(). After the announcement it expects the mic button, the "Translator" title and a "TranslationScreenPresented" event. The other tests here only exercise the translation screen and its bar. With start-up probably going to one main screen with a tab bar, this test checks a root that is on its way out. I will remove it and not try to rework it to fit the main screen.

Removing it leaves some includes and a using-declaration unused: "app/app_readiness.hpp", "app/device_volume.hpp", "shell/basic_translation_root_view.hpp" and ::testing::Contains. I will drop them. I still need to check that no remaining test in the file depends on them. ElementsAre and the locale, notification and fixture headers stay because the screen-bar tests still use them. Whether BasicTranslationRootView itself is still referenced anywhere else needs a separate look.

Splash-then-screen coverage moves to QuimbelAppViewTest. There the next screen after the splash is the main screen, so that test should check for the "Emoji" tab as well as the sound board's "Sound" bar and "Happy" card. The main screen sets up reminders, so the fixture registers notification settings, its own UserNotificationCenter and a PushNotificationScheduler. Its destructor waits until the scheduler's use count drops to 2 or fewer, so leftover actor work does not leak across tests.